Translating an X12 file into a flat layout, XML in particular, costs more than it should on large inputs. Every segment read is turned into owned strings for its name and each element before the matcher even decides whether it fits an item, and every XML record written cleans the same mapped names into tags again. I want the EDI-to-flat path to do less copying and repeated work per segment and per record, while producing exactly the same output, the same matches and the same warning text as today.

Two hot paths do redundant work. In `EDIMatcher::run` the X12 reader is set to `ClipLongSegments()`, and each scan hands back a `parser::Segment` whose `Elems` are `parser::Element` values owning their `Text`. `match` and `test` take that whole segment, but they only need the name for the tag regexp and, for qualifiers, each element's `Sub` flag and text. Most segments then get their values copied again into the output, so the first copy into the segment is usually wasted. In `FlatOutput::writeXML`, `cleanTag(f->Item->MappedName)` runs for every loop start, every value field and the closing tag of every record. A field's mapped name never changes during a file, so this is the same work repeated for each record.

For the matcher, I want the reader to yield element views into the segment it has read instead of owned strings. I'll switch the reader to `UseViews()`, take `reader.Views()` as a `std::span<const parser::ElementView>`, and pass the name and that span to `match` and `test`. I considered keeping the `Segment` signature and building views from it, but that keeps the copy I am trying to drop. Templating `test` on the element type would add little for two call sites. A span is simple to pass and keeps the qualifier walk the same: the `j` loop, the `n`/`k` counting on `Sub` and the comparison with `s.quals` stay as they are, only with the view type. The header then needs `<span>` and the X12 parser header for `ElementView`, and the two declarations change to match.

Using views has lifetime edge cases. A view points into the reader's storage for the current segment, so it is only good until the next `Scan()`. Inside the loop body that is fine, since every use of `elems` comes before the loop continues. The comment about long elements needs rewording: a long element is now passed on by the storage the segment was read into, not clipped. The warning for an unmatched segment should quote `reader.RawView()` through `base::QuoteClip`, which should give the same text as quoting `seg.Raw`, though I should check that the raw view covers the same bytes. When a composite is rebuilt into one value, `whole` must be built explicitly from `elems[j].Text`, since a string_view won't convert implicitly to a string. The appends that follow, of the sub-element separator and the later components, work unchanged.

For the tags, I'll add a `tag` member to `FlatField` and set it in `addField` from `cleanTag(item->MappedName)`. Each field is created once per item per layout, so the cost moves out of the per-record loop. `writeXML` then reads `f->tag` for the opening loop tag, for each value's tag (bound by const reference now, not copied) and for the closing tag from `fields.front()`. A lookup map keyed by item would also work, but the field already carries per-item data and is right at hand, so the member is simplest. The CSV path never reads the tag; paying one `cleanTag` per field there is negligible.

The other side of the flat code, reading XML, is being tightened along the same lines: it reuses segment storage, indexes child tags by name, and scans names and text in runs. Nothing in this file depends on those changes, but they belong to the same aim.

Tests should pin down behaviour, not speed. XML output for a multi-loop map must be byte-identical to before, including the closing tags and the `\r\n` line ends. Qualifier matching should be checked on segments with composite elements, so that the element and component numbering still lines up. A composite element mapped to a plain `Elem` item must still come back whole, joined by the sub-element separator. Finally, a segment that matches nothing should produce the same warning text, with long raw segments still clipped in the message.